On the charger page, a refused command gets no answer. If the charger turns down pause, resume or reset-fault, the status label keeps showing the wait text and no error notice appears, so the engineer cannot tell a refusal from a lost frame. The page's reads and commands are also left out of the request tracking that the thermal, parameter and BIC pages now take part in. Commands should end in either Done (or the module's own reply text) or Error with the error notice. Every request from this page should be tracked like the others.

Today `ask` wires each charger button to set its label to the wait text and send one CAN frame. `decode` then matches on the reply id. For the pause/resume acknowledgement 09A1FA25, it writes the done text only when byte 0 equals `kAcceptedStatus`. For the reset reply 09A1FA0F, it writes "Module is received" only when the first four characters of word1 are "00AA". Any other status falls through silently. The label stays on the wait text and nothing is raised. None of the buttons tell the shared request tracker that a request is outstanding, so this page is invisible to it.

The fix has two halves. First, every request must be registered when it is sent. `ask` gets an optional command name. Read buttons call `startRead` on their label. The pause, resume and reset buttons call `startWrite` with a readable name ("暂停", "继续", "复位") plus the id and words, the same shape the thermal and BIC pages use for writes. Second, every reply must `answer` the label it belongs to, and command acknowledgements must `report` an outcome.

The two acknowledgements need identical handling: answer, show either the success text or the error text, raise the error notice on refusal, then report Done or Refused with whatever the label ended up showing. I'll put that in one helper, `acknowledge`, instead of writing the branch out twice inline the way the thermal decode does. Only the success text differs, so it is a parameter. I report only when `answer` says the reply completes the request. I read that as a pending write being resolved, so an unsolicited or duplicate acknowledgement should not produce a second outcome. That is an inference and still needs a look in the tracker. The text is set before reporting because the report carries `label->text()`.

For reset I'll split the check into its two bytes. Byte 0 must be "00", and byte 1 decides accepted or refused. Under the old four-character test, a refusal and a reply for some other operation looked the same, and both were ignored. Now a frame whose byte 0 isn't "00" is still ignored, but a real refusal shows Error.

Reads need a few edge cases handled. The pause state label is shared by the state read (reply 09A1FA23) and both commands (reply 09A1FA25), so each reply answers `pauseState_`. The port current read and the calibration current read send the same request, 09A0FA32, and get back 09A1FA33. That one reply answers both `portCurrent_` and `calibrationCurrent_`, so whichever button was pressed is cleared. The socket temperature reply answers its own label. Display decoding for all of these stays as it is.

Tests should pin down several things. Each read button calls `startRead` on the right label. Each command button calls `startWrite` with its name. A 09A1FA25 with the accepted status shows the done text and reports Done. A 09A1FA25 with any other status shows Error, raises the error notice, and reports Refused. A 09A1FA0F with "00" then the accepted status shows "Module is received". "00" then another status shows Error. A frame with a different first byte changes nothing. A single 09A1FA33 reply resolves both current labels. A repeated acknowledgement must not report twice.